Once every file in the project has been converted, the add step's list becomes empty, and the edit and convert step buttons turn off. The convert step is the only place that offers the drag-out and the button that opens the output folder, so the user can no longer reach their converted files. The convert step should stay reachable while any non-removed file remains. The edit step should turn off when nothing is left unconverted. Removed files should not count for either step.

Right now UpdateStepButtons decides everything from View()->RowCount(). The edit button is on when rows exist and no run is going, and the convert button is on when rows exist or a run is going. The view behind the add step leaves converted rows out. So once all rows are converted the count is zero, and both buttons go off even though the convert step still has work to show. The view's count is the wrong source. I'll read the store directly instead: walk FProject->Store()->Data() by record number, skip rows flagged by fieldIsDeleted, and track two things. Any means at least one live row exists. Open means at least one live row has no fieldIsConverted flag. The loop can stop early once Open is found, because Any is already true by then. Edit is enabled on Open && !FRunning, and convert on Any || FRunning. If there is no store, both flags stay false.

The test should load two rows and mark both converted. After that the view count should be 0 and the buttons should read true, false, true. Clicking convert should reach step 2 and list both rows there. Then mark both rows deleted and return to step 0; the buttons should read true, false, false.